Writing a line plan through a second thread makes compiles slower on small shared machines. On a 2-core VM, the longest route's plan compiles noticeably slower that way. Plans of line routes should be written by the producing thread itself. Only much larger files should go to a second writer.

Today kSecondWriterFrom is 4 MB. Any placed-pieces file longer than that is handed to a second thread, and that includes the plans of longer routes, since the longest one is 20 MB. The old comment justified 4 MB with measurements where one thread was ahead up to about 4 MB and two threads won from about 8 MB. On a 2-core virtual machine shared with other work, the tradeoff is different. Handing each piece to another core means wake-ups and pulling bytes from the producer's cache into the other core's cache. That costs more than overlapping the writing with the producer's own work, which for the longest plan's chain is only about 2 ms. I'll re-time it in alternating rounds, producer-written against second-thread-written, and put those medians in the comment.

I'm raising the threshold rather than removing the second writer. Very large files may still benefit from it, and the comparison stays simple. 32 MB leaves room above the 20 MB longest plan. I'm rewriting the comment to record why this value was chosen. The comparison at the call sites probably needs no change. A test should check that a 20 MB file stays on the producer's thread and that anything past 32 MB still uses the second writer.